When a controller stream client stops reading, the core quietly skips its snapshots and nothing says why, so it is hard to tell a stalled client from a broken stream. At debug level, log each client's effective snapshot interval and, once per stall, that it is not reading.

In Controller::onStreamClient each client gets a timer whose send lambda returns early while client->bytesToWrite() is above zero. That bound is right, since a non-reading client never builds a queue, but it is silent. Nothing logs the interval the client ends up with either, and that interval is probably raised from what the client asked for. I'll build a peer label from the address and port once, up front, because those may not be readable after the socket drops. Then I log the interval at connect. For stalls, a flag shared through std::make_shared<bool> lets the lambda log only on the first skipped tick and clear the flag when a snapshot goes out again. That way a fast timer doesn't flood the log, and a later stall is still reported. Shared state is needed because the lambda is copied into connect. A mutable capture would also work, but only if no other copy of send is ever called, and that still needs a look.

A test should run the core at debug level, which means StandInCore needs a way to set log-level instead of hard-coding info. It should make snapshots large with many open tunnels and connect a stream client with a tiny receive window that reads nothing after its handshake. Then it should check that the interval message and "is not reading" appear, that the controller still answers, and that resident memory stays bounded.